On X11, a capture of what lies below a tool window can pick up a notice (the small tooltip-style window the notifier shows). This happens when a window manager stacks the notice below the tool. The color picker or lens then samples the notice's pixels and not the real desktop under it. A notice is our own passing chrome and should never turn up in a screen capture, wherever the window manager puts it in the stacking order. We need this behaviour, and a test under X11 that holds it in place.

Today a capture of the windows on screen below the tool, taken with WindowListOption::onScreenBelowWindow, builds its image from whatever sits below the given window in the server's stacking order. A notice shown by Notifier::shared() is a ToolTipWindow. Nothing marks it as something to skip, so when a window manager lowers it beneath a focused tool, it counts as content below the tool and lands in the image. I mean to have ToolTipWindow take itself out of captures when it is shown. WindowCapture already has, or is gaining, include and exclude calls keyed by native window number. Changing a window's flags makes a new native window, so I record the id in showEvent. If the id has changed, I put back the old one and exclude the new one. The destructor puts back the last id, so a recycled window number is not left hidden. Filtering by window type or title inside the capture code would be more fragile than having the window declare itself.

The test has to build the bad stacking on purpose, because a window manager does it on its own only some of the time. I show a notice and wait until it is exposed. I make a FloatingWindow key over a slightly larger area, then use xcb_configure_window with the tool as sibling and XCB_STACK_MODE_BELOW to push the notice under it, and sync with the server. I capture the notice's rect below the tool, hide the notice, wait until it is no longer visible, sync again, and capture once more. The two images must be equal, and the second must not be null. That pins down that the notice never shows up, rather than checking some set of pixel values that depends on the desktop.